The effect never obtains its own AEGP plug-in id through a clear registration step, and any caller can overwrite the stored id. Project-object wrappers need that id, and so will querying the composition's lights. The effect should register with the AEGP layer once during setup and keep the id it gets back. Every other caller should be able to read the id but not change it.

Right now this header declares the utility suite in one place, next to the undo and scripting suites. The version-3 struct lists StartUndoGroup and EndUndoGroup before RegisterWithAEGP, and AEGP_GlobalRefcon is a plain void*. On the plugin side, mPluginAEID is a public field. The Suites constructor reads that field directly, so nothing stops code from writing to it. I want registration to be a separate concern. So I'm moving the registration declaration up beside the AEGP_PluginID and time-mode definitions, and trimming the version-3 struct down to the registration entry. Undo grouping stays on the version-5 and version-6 suites, which still declare it, so I need to check that no caller reaches undo groups through version 3. Because the host fills the table, member order decides which entry gets called. I need to confirm the registration slot's position in version 3 before I rely on it. I'm also turning the refcon into an opaque struct pointer so an arbitrary pointer no longer converts to it silently.

Outside this file, mPluginAEID becomes protected with a GetPluginAEID accessor, and Suites::Suites switches to that accessor. The plugin base needs a GetLights method for the upcoming scene-lights query, and that is one of the consumers of the id. A test should check that the id is nonzero after setup, that Suites picks up the same value, and that project-object calls made with it succeed.